The locations dialog has click-to-sort column headers, but the sort state and header handling live inside the dialog itself. Other lists that want the same header-click sorting would have to copy that code. The sorting behaviour should become reusable, and the locations dialog should keep working exactly as it does now.

Today LocationsDialog keeps sortColumn_ and sortOrder_ itself. In its constructor it makes the header clickable, shows the sort indicator and connects sectionClicked to SortBy. SortBy flips the order when the same column is clicked again, then stores the column and calls Sort. Sort calls sortItems and sets the header indicator. FillLocationList and EditSelectedLocation both call Sort to re-apply the current order after the rows change. None of this depends on locations, so I am moving it into a small HeaderSorting class built on the QTreeWidget. The dialog keeps a forward-declared pointer to it.

I want this as its own object rather than a base class or a mixin on the dialog. That way any tree widget can have it without new inheritance. The dialog only calls sorting_->Sort() after filling the list or editing a row.

Edge cases to keep:
- The default is column 0, ascending.
- Clicking a new column keeps the current order; it does not reset it.

Tests should check three things: repeated clicks on one column toggle the order, the header indicator matches the sort, and Sort() re-applies the current order after new rows are added. I still need to check how HeaderSorting is owned and freed, because it is created from a reference to lstLocations_ and its lifetime must be managed somewhere.